Several tests fake a full disk by lowering the process file-size limit around an operation, then restoring it. Each one repeats the same save/set/restore calls on the limit by hand, and if the operation throws, or a later edit adds an early return, the lower limit stays in force and breaks later tests. The limit should always be restored, with the setup written once and shared by these tests.

Today the replacing test in the FileManager tests builds a saved and a new rlimit, calls prlimit on RLIMIT_FSIZE to apply either 16 KiB or RLIM_INFINITY, runs copyItemReplacing or replaceItem, and calls prlimit again to put the saved value back. The ZipArchive helper limited() and the template wizard test do the same with 512 and 4096 bytes. The restore only happens if control reaches that second call, and each site copies the same four lines. I want a small RAII guard in the tests' common directory, named FileSizeLimit, whose constructor takes the soft limit, keeps the hard limit at RLIM_INFINITY and saves the old limits, and whose destructor restores them. The sys/resource.h include then moves into that header.

Where a const Outcome has to stay outside the guarded scope, I wrap the call in an immediately invoked lambda, so the guard dies before the assertions run and the value keeps its const. In limited() a plain local is enough, because returning operation() finishes before the destructor runs. SIGXFSZ still has to be ignored outside the guard, as it is now. The existing comparisons on succeeded() and on the tree snapshots should catch any change in behaviour.